Public CDDB servers now refuse a hello that has no e-mail address, so "Get names" simply fails and the user never learns why. When no address is stored, the user should be asked for one once, with the reason stated. If the server still refuses, its own reply should be visible.

Right now CCddbServerDlg only shows the host, port and e-mail fields. The page opens it with a bare exec() from the settings button, and GetNames never opens it. With an empty address the query fails, and all the user sees is the generic "Unable to get this CD's information." I want the dialog to be able to say why it has come up. So I'm adding a word-wrapped label above the form. It stays hidden when the reason text is empty, and when there is a reason I move focus to the e-mail field, since that is what the user needs to fill in. Reason() returns the label text so tests can check it.

The page keeps its own flag, so it asks at most once and doesn't nag after the user clears the address again. The plain settings button passes no reason, and its label stays hidden. The dialog now goes through Dialogs().Exec so tests can drive it. When the server refuses, its status line goes into the message box details. Tests should pin down three things. First, asking happens only once. Second, the reason mentions "e-mail address". Third, the settings button shows an empty Reason().